TRegionRuns in the cell-cut engine has its own union-find over pixel runs. It finds a root with path compression and joins two runs by hanging the larger root index under the smaller one. Other run-based code probably needs the same find and join. Move this logic somewhere shared so there is a single tested version, with no change to how regions are labelled.

Today TRegionRuns::Find walks Parent links to the root and then rewrites every node on that path to point straight at the root. Join finds both roots, returns early if they match, and otherwise sets the Parent of the larger index to the smaller one. That rule matters. Each component's representative becomes its lowest-index run, which is the earliest run in row order, and code reading roots may rely on that. I am moving both routines into a shared header as free functions, FindRunRoot and JoinRuns. They take the Runs vector, so any container of elements with a Parent field can use them. TRegionRuns keeps Find and Join as one-line wrappers, so JoinRows and other callers stay unchanged.

A template over the container fits better than a base class, because the run struct only needs an int32_t Parent. The new header must keep path compression and the smaller-index-wins rule exactly as they are. Other users of the same pattern may also exist and still need a look. A test should check that joining runs in either order leaves the minimum index as root, that joining runs already in one set does nothing, and that labels for a small region image match what they were before.